When an image is unpacked into a folder, the creation time that the packer saved for each file and directory is lost. The image keeps it as a birth time record ("SECONDS.NANOSECONDS"), but the unpacker never applies it, so restored items get the time of the restore instead. The saved creation time should be restored on files and directories, including read-only ones, whenever the image does not already carry the layer's own attribute record. That record should still take precedence. A birth time that is malformed or out of range should be ignored, not fail the unpack.

Today `Unpacker::Entry` rewrites each entry's pathname under `folder_`, trims its extended attributes to the user ones with `KeepUserXattrs`, clears the ACL and hands the entry to the libarchive writer. `Run` then closes the writer and gives read-only files their real mode with `chmod`. The layer keeps a creation time inside `user.DOSATTRIB`, so an image made on that layer brings its creation time along in that attribute. An image whose entries carry only the packer's birth time record, named by `kBirthTimeName`, loses it. Nothing reads that record.

I want to store the time the way the layer expects, by going through the layer itself: open the path with `CreateFileW` and call `SetFileTime` with only the creation `FILETIME` set. I could try to build a `user.DOSATTRIB` value by hand and add it to the entry before writing, but that would tie me to the layer's internal encoding. Setting the time through the normal API lets the layer write its own record. I open with `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened too. I convert the UTF-8 path to wide characters first.

Timing matters. I collect pairs of path and ticks in a new member during `Entry` and apply them in `Run` after `archive_write_close`. When the writer restores an entry's kept attributes, it could replace whatever the layer recorded in `user.DOSATTRIB`. Setting the time after the writer has finished avoids that. The loop also has to run before the `readOnly_` loop. Once a file's mode forbids writing, opening it with `GENERIC_WRITE` would probably fail. A failure to set a time ends the run with `kWriteFault` and a message naming the path, the same way the mode step fails.

Several conditions decide whether an entry gets a time. If the entry already has `user.DOSATTRIB`, the layer's stored creation time wins, so I do not queue anything. Symlinks are skipped, because `CreateFileW` without the reparse flag would follow the link and stamp the target. I check for both attributes with a small helper that walks `archive_entry_xattr_next` after a reset. This happens before `KeepUserXattrs` runs, so the records are still on the entry when I look.

Parsing the record needs care. I accept only "%lld.%9ld" with nothing after it: a trailing character makes `sscanf` return 3, and that counts as malformed. Negative nanoseconds are rejected. Seconds must lie between minus the 1601-to-1970 offset and a far upper bound, so the tick arithmetic cannot wrap. The result is 100 ns ticks since 1601. Zero means "none", so a record at exactly the 1601 epoch is dropped like a bad one, which seems acceptable. I add `<cstdio>` for `sscanf`.

A test should unpack an image whose regular file, read-only file and directory each carry a birth record and no `user.DOSATTRIB`, and then check that their creation times match to 100 ns. It should also check that an entry with both records keeps the layer's time. A malformed record, one with trailing text and one out of range should each leave the item unpacked with no error. A symlink with a birth record should leave its target's creation time untouched. Finally, a read-only file should still end up with its original mode after its time is set.